When a folder is deleted, the folder list is re-read from disk first, so a subfolder that another program added still blocks the deletion. But any problems found during that re-read are collected and never shown, so the user gets no explanation.

In deleteFolder, after the check that returns HoldsIndexes, the code calls store.getCurrentDirMapQuietly(problems) to refresh the folder map from disk. It then asks getQlrDirsByParentId for the children of dirId and refuses when any exist. The refresh lets a subfolder written by another program count. However, the problems it gathers are dropped. Elsewhere in this flow the user is told when outside edits cause trouble, so deletion should do the same. I will call store.report(problems) right after the quiet reload, before the child lookup, and add a short comment saying that outside subfolders count too.

The test goes at the end of the existing OutsideChanges case, after the refused folder edit. It appends "D8|Sub|D2|||False||\r\n" to the dir file, answers Yes to the prompt, and expects HasSubfolders. It also pins the full sequence of recorded keys, Err022 twice and then Msg003. That sequence checks that the reported problems reach the user ahead of the subfolder message. I still need to confirm which of those keys come from the earlier steps of the test and which come from the new report call.